The screenshot and sample-document run leaves out the "¿Por qué no coincide?" flow. A comparison paid as though the seniority were two to five years should be captured: the screen showing the probable cause, and the claim PDF carrying it. This keeps that feature covered alongside the rest.

Today the main program fills the comparison window and saves the plain claim to reclamo.pdf. Then it hides the window and moves on to the hours basis. Nothing exercises the button that looks for a probable cause, so the claim with a cause attached is never produced. I extend the same comparison window instead of building a new one. I type a full set of paid amounts with escribir, using the cobrado_ names for codes 001, 010, 084, 113, 188, 505 and 502 and for haberes, descuentos and liquido. The amounts are those a two-to-five-year seniority would give.

Next I press "porque", save comparacion-porque.png, and write reclamo-causa.pdf through guardarreclamo. A failed save clears bien, the same way the earlier claim does. The liquido value goes in with the "$ " prefix and thousands dots because it should parse the way a printed receipt reads. I still need to check that the amounts really match a candidate seniority. If they don't, the screenshot will show no cause.